When a database has a write-ahead log and was written with secure delete off, recovery of deleted rows gives wrong answers. A table can report another table's rows as its own deleted rows, because it took over pages that table freed. A deleted row can show up more than once, once from its row id and again from remains that lost their id. Texts made of nothing but zero bytes come out as rows. Each deleted row should appear once, in its last committed state, under the table that owned it, and tables that lost nothing should report nothing.

Today the Engine treats a deleted candidate in one of two ways. If it came from the log with a row id, Keep files it in logRows_ by row id. Later versions replace earlier ones, except that freed-block remains never replace a whole cell. Everything else goes through Repeats::SeenDeleted, which drops copies of live rows and repeats, and is otherwise handed on at once. Deleted rows with a row id from the file's own pages go into deletedIds_, and Finish then skips any log row with that id, on the assumption that the file's deleted version is newer. That assumption is backwards: log versions come after the file's pages, oldest first, so the log holds the later state. Remains without a row id are deduplicated only by hash among themselves. Nothing compares them with the keyed versions, so the same row can come out twice.

The other problem is ownership. With secure delete off, a leaf that t freed keeps t's cells in its free space. When "other" takes that page, scanning it finds t's rows as if they were other's deleted rows. The freelist side needs the log's view of which tree last held each page, and I am handling that apart from this file. This file only needs a way to be told about those foreign cells: a NoteForeign override that gathers the cell, with GatherIndexRecord for WITHOUT ROWID tables and GatherLiveRecord otherwise, decodes it, reorders the values and records their hash in foreign_. A deleted candidate whose hash is in foreign_ becomes doubtful, so it is dropped unless the caller asked for doubtful rows. I mark it doubtful rather than deleting it silently, which matches how the other "not really a row" judgements already work.

For versions, I split SeenDeleted. The live-copy check becomes CopyOfLive. SeenDeleted keeps its old behaviour for files without a log: it calls CopyOfLive and then the repeat bookkeeping. When a log exists, RunRowEngine sets WeighVersions, and every deleted candidate that is not a live copy goes to Keep instead of being handed on. Keyed rows go into keyedRows_. A whole cell from the log (kDeletedInLog with wholeCell_) takes precedence, and otherwise the last one seen wins. That gives the row as its last committed state held it. Unkeyed rows wait in unkeyedRows_ with their hash. Finish hands out the keyed rows in row id order, then each unkeyed hash once, and only if no keyed version had that hash. I looked at extending Repeats to do this, but deciding between versions needs the whole set first, so it has to wait until the end.

olderVersion now comes from a lazily sorted liveIds_ through IsLive, with liveSorted_ reset whenever an id is added. That lets rows handed on right away in the no-log path also be marked, and not only rows held until Finish. Finish must clear keyedRows_, unkeyedRows_ and keyedHashes_.

IllFormedText also rejects a non-empty text that is all zero bytes, in any encoding. That is space never written or wiped, not data. An empty text stays valid, and only asked-for columns count, as before.

The test that versions belong to the tree that held their page should run with secure delete both on and off. The delete now reaches further into t, ids 1 to 120, so leaves really are freed and taken over. In both cases "other" reports nothing deleted. The counter reports exactly one row, seq28, marked as an older version of a live row. Every name from t appears with older set to false. It is probably worth checking that t's names are each reported once.